Sessions set up for testing can report a write as acknowledged even though the server could still lose it if it went down right after replying. Acknowledged writes should survive a server crash, unless the connection string already says otherwise about journaling. Tests observing sent commands should also be able to tell whether a given write asked for journaled acknowledgement.

InitializeSessionForTesting already fills in defaults on the URI, such as MONGOC_URI_SOCKETTIMEOUTMS going to INT32_MAX when it is absent, but it does nothing about the write concern. So writes are acknowledged as soon as the server has them in memory, and a crash right after the reply can lose them. I follow the same pattern. When MONGOC_URI_JOURNAL is not given, I copy the URI's existing write concern, turn on journaling, and set the copy back on the URI. I do it this way rather than building a new write concern so that any w or wtimeout the caller passed is kept. If the caller set journal explicitly, even to false, their choice stands. The copy has to be destroyed afterwards.

For observability, CommandStarted fills a sent-command record that goes to on_command_sent. I add a journaled flag to it, and that field probably needs adding to the record type elsewhere. The flag is true only when the command has a writeConcern document whose "j" evaluates true. A missing or non-document writeConcern gives false. A test should check that writes from a default test session report journaled, and that an explicit journal=false in the URI is respected.